A WAV reader walks a file's chunks over its whole lifetime. If another save changes the file partway through, the reader can mix chunks from two different saves and return an item that never existed on disk. Every chunk read through one reader should come from a single state of the file.

Today the Reader constructor first takes back an interrupted save with mmio::RollBackInterrupted. It then opens the file read-only, and the chunk walk continues lazily for as long as the reader lives. Nothing stops another writer from replacing chunks between two of those reads, so a title from one save can be paired with markers from the next. Journal.h now offers HoldForReading, which keeps a path from changes while it lives. It waits at most a few seconds for a change already under way, then reads the file as it stands.

I'll keep one as a std::optional member, hold_, and emplace it after the rollback rather than in the initializer list. The rollback may need to open the file for a change itself, so holding it first could block that. I declare hold_ before file_ so that members are destroyed in reverse order: file_ closes before the hold is released. The header needs Journal.h and <optional>. A useful test keeps a reader open while a save runs and checks that the reader never yields chunks from two saves.